The LevelDB comparison benchmarks only time single-threaded hits: lookup and release of serialized keys, with and without serialization. So we cannot tell how LevelDB's sharded cache holds up under contention, or set it beside MeasurementCache at several threads. We want threaded hit-only and get/set-mix cases on one shared LevelDB store, at the same 1 to 8 thread counts the cache uses. They should run in the same program run as the cache's threaded cases and an unshared floor, so that the three compare directly. The existing single-threaded LevelDB cases should keep their meaning.

Today this file builds one `FilledLevelDb` per markdown length. Each holds the keys MeasurementCache's get_hit would store, their serialized bytes, and a `LevelDbMeasurementCache` made with `kRoomForEverything`. They are kept in a function-local `std::map` with no lock, and `cycleThroughHits` walks the keys with its own loop: it counts misses, fails the run if any key missed, sets items processed, and reports an `entries` counter. That is enough for one thread. The static map would race as soon as several benchmark threads ask for the same length at once, and the hand-written loop knows nothing about thread spreading or mixing in sets.

The cache's own benchmark file is being reshaped around shared helpers. `sharedFilled` builds and keeps one object per length. `cycleLookups<LookupMix>` runs the timed loop with a lookup and a set callback. `registerThreadedLookups` registers MeasurementCache and Floor get_hit_threads and get_set_mix_threads on `onOneToEightThreads`, so every program that compares stores times the cache and the floor in its own run. I want LevelDB on the same footing. So I make `FilledLevelDb` an alias for a generic `FilledPeer<LevelDbMeasurementCache>`, built through `sharedFilled` with a factory returning a `LevelDbMeasurementCache(kRoomForEverything)`, which is big enough that no shard evicts. The threaded `levelDbLookups<kMix>` then just hands the filled peer to `peerLookups<kMix>`. I call `registerThreadedLookups()` at namespace scope here too. That way one run holds LevelDB, the cache and the floor.

I could have kept the local struct and map and added a mutex, the way the cache file used to. But then each peer store would keep its own copy of the fill, lookup cycling and thread-start logic, and the numbers would no longer come from the same loop. A shared helper keeps them comparable. `cycleThroughHits` therefore loses its `FilledLevelDb` parameter and its loop, and delegates to `cycleLookups<LookupMix::kHitsOnly>` with a no-op set callback. Any miss reporting and counters now come from the shared code, which probably reports entries its own way; I need to check that it still fails the run on a miss. Access to the stored cache goes through `filled.peer->` instead of `filled.cache.`. The `<map>` include goes, and `peer_cases.h`, `shared_lookups.h` and `thread_counts.h` come in.

Threading exposes two things in `LevelDbMeasurementCache`. First, `liveValues_` is bumped from the deleter and on set, so it must become a `std::atomic` with relaxed loads. Relaxed is fine because it is read only when no thread is setting. Second, `get` and `set` serialize into the shared `keyBytes_` buffer, so they are single-thread only. The threaded path must use `getBytes` and `setBytes` on pre-serialized keys. I need to check that `peerLookups` does exactly that, and document the constraint on the class.

The edge cases are threads asking for the same markdown length at once, which `sharedFilled` must handle under its own lock, and the mix case: sets replace existing keys and must not evict. That holds because the capacity leaves room for everything and each key keeps its charge. The existing `levelDbSerializeGetHit` still calls `get` through `peer->`, but it runs on one thread, so the shared buffer is harmless there.

To test this, I want to run the program and see LevelDB/get_hit_threads and LevelDB/get_set_mix_threads for 1 to 8 threads, beside the MeasurementCache and Floor cases in the same output. No run should report the missed-key error. The entry count should match what was filled and stay the same after the mix.